Setting up a definitions exercise takes several dependent steps: measure the labels, apply the row defaults, lay out the pool and the definitions, then place the slots where the definitions are painted. The layout checker repeats these steps by hand, and a board is never built from them. There should be one shared setup, so the checker and the running exercise cannot lay things out differently.

The steps are already there. ApplyDefinitionsDefaults takes the widest label width and fills in the row's defaults, which gives the frame. LayOutWordPool places the label homes. LayOutDefinitions paints the rows and gives each row its slotTop and slotHeight. Today WarnAboutLayout in the checker chains these itself, using the item order and measure(word, {}) for the widths. The board's slots have to match the painted rows exactly, so leaving that wiring to each caller invites drift between them. I'll declare one setup entry point next to DefinitionsBoard. It takes the items, the shuffled labelItems, the row (by reference, since the defaults get written into it) and two measures: a label measure that returns a full WordSize, and the styled text measure. It returns the frame, the paint and the board together, because the checker needs the frame and the paint, not only the board.

The checker then passes an identity order built with iota, plus a label measure that wraps measure(word, {}) and has height 0. It reads the last pool home from the board, using Home(Count() - 1). The slots are built at frame.slotLeft with frame.slotWidth, and their top and height come from each painted row. A test should pin down several things: the slot width comes from the widest label, ItemOf follows labelItems, the homes are right, and a drop lands centred in the slot of the painted row.